When a firmware or waveform upload, or a log download, is running over the serial link, the link controls of the main window can become usable again too early. A poll or other command can then write into the transfer. The controls should stay locked until no transfer is running and the link is still open. Once the link closes, any transfer state should be cleared so the next open starts clean.

Right now setLinkControlsEnabled is the only switch. showClosedLink stops pollTimer and turns the controls off, but nothing records whether an upload or a log download is still using the port. Whatever re-enables the controls does so blindly. I want two flags, uploadRunning and logDownloadRunning, and one gate, unlockLinkControls. It enables the controls only if serialPort->isOpen() and neither flag is set. The upload and log-download code then asks for the controls back through that gate instead of calling setLinkControlsEnabled(true) directly, so the check lives in one place.

The flags must be cleared in showClosedLink. A link that drops mid-transfer should not leave the next session locked. The includes for the log-download and transfer headers come in for the code that sets these flags. Tests should pin down three things. The controls stay off while an upload runs. They return after it finishes on an open link. They stay off when the link has closed.